The wiring that turns the game's notices and "replace the saved game?" questions into dialogs lives only in main. The tests have to rebuild that wiring by hand, so they never exercise the boxes the program really shows. The game object should carry its own conversation with the player.

Today main connects Aplicacion::aviso to mostrarAviso and confirmarSustituir to a lambda that calls preguntarSiNo and then sustituirPartida. The save-over test copies that lambda and swaps the notice for its own Avisos collector. Any drift between the two copies goes unseen. I'll move both connections into a member, hablarConElJugador, that main calls after constructing the game. The test then calls the same member and answers the real QMessageBoxes with a polling timer, recording each box's text and whether "No" is the default. The lambda captures this, and the receiver is the Aplicacion itself, so the connection dies with it.

The file also drops imagen.h for adelanto.h, because adelantarOcultas moves out of Imagen into the imagenes namespace, and prepararSiguiente has to call it there. The test should pin the question text with its No default. "Sí" should give the question followed by "Partida guardada." and a fresh file. "No" should give only the question and leave the bytes untouched. After jugar, a save should show just "Partida guardada." with no question.